Every gauge source repeats the same scaffolding by hand. There are seven routine prototypes, a long positional header initializer listing the routines, a linkage block, and one-line query, generate and draw routines that only forward to the frame helpers. The fuel pump gauge is one example. The copies are tedious to write, easy to get out of order, and hide the routines that actually do something. I want this gauge, and its sibling gauges, to state only what is specific to them. What they hand the host at load time must stay exactly as it is.

Right now the pump gauge declares PumpQuery, PumpInstall, PumpInitialize, PumpUpdate, PumpGenerate, PumpDraw and PumpKill as static GAUGE_CALL functions inside the extern "C" block. It builds pumpHeader positionally from kHeaderVersion, the display name, pumpElements, the seven routines in host order, a 0, the value 57 and ten zeros. It then builds Linkage from kModuleId, ModuleNothing twice, three zeros and a null-terminated list holding &pumpHeader. PumpQuery, PumpGenerate and PumpDraw only pass root (and the word) to FrameQuery, FrameGenerate and FrameDraw. The starter, power and radio gauges carry near-identical copies that differ only in the name prefix and a few values.

I want to collapse each repeated piece into a shared macro keyed on the name prefix. One declares the seven prototypes. One fills the header from the variable name, prefix, display string, element list and the 57. One emits Linkage for a header and its two module arguments. Three emit the plain forwarding query, generate and draw routines. I'm choosing macros over a helper function or template because the host wants C-linkage function pointers in statically initialized structs, and the routine names are built from the prefix. Token pasting gives exactly that with no runtime setup.

Only the truly plain routines should go through the macros. PumpInitialize binds pumpLightVar to kPumpLightVar, so it stays hand-written, even though the power gauge can use a plain initialize. PumpKill releases the elements before the mouse list, unlike the plain frame, so it stays custom. PumpInstall and PumpUpdate stay as they are too. The prototype macro has to sit inside the existing extern "C" block and keep the routines static. The linkage macro must still define the symbol named Linkage. The macros belong in the shared gauge header, and every gauge using the old layout probably wants the same conversion.

A test should pin down the loaded structures rather than the source text. It should check that pumpHeader still carries kHeaderVersion, "MOX Jet Engine 3 Fuel Pump", pumpElements, the seven routine pointers in the same order, the 0, the 57 and the zeroed tail. It should also check that Linkage still carries kModuleId, the two ModuleNothing entries and a list holding &pumpHeader followed by null.